The time steppers in the Working Hours pane and the welcome flow's hours step don't store the time they show. When the typed or stepped end falls before the start, it gets moved or refused. When a stepper wraps past midnight, the value is clamped or reordered. The time text is also a fixed 24-hour "HH:MM" regardless of locale. A stepper should store exactly what it shows, and the summary should warn when the end isn't after the start. Times should read in the user's locale format.

Today typeStart and typeEnd reject out-of-day values and then route the time through movedStart and movedEnd, the same helpers the bar's handles use. Those helpers exist to keep a valid span, so a typed end of 7:10 against a 9:00 start gets adjusted, and the stepper ends up disagreeing with what the user entered. I'm replacing them with setStart and setEnd. These check only that the hour and minute lie within a day, using a small withinDay helper. They then write the new start or end straight into a copy of the working hours and store it through setWorkingHours, with no snapping, clamping or swapping. The handles still go through the moved and stepped helpers, so they keep their valid-span guarantee. The stepper path alone allows an end at or before the start, and the summary's warning carries the rest. The header comments need to say this, and stepStart and stepEnd become handle-only, so the QML steppers probably need to call the new names.

timeText now delegates to TimeOfDay::formatted so the pane matches the locale like the rest of the app. The settings test bed relied on timeText for a stable stored form, so it gets its own zero-padded formatting. Tests should pin down several things. An inverted end is kept exactly and makes summaryWarns true. Starts of 23:55 and 0:05 are stored unchanged. Out-of-day values return false and emit no hoursChanged. Values survive a reread. The time text contains the AM/PM form in en_US and reads 17:30 in de_DE.